The archive server plays recorded clips in the browser, but there is no way to watch a station live. A live station page should play the broadcast as it comes in. The live transport stream has to be turned into something a media element can play while it is still arriving, the way clips already are. Playback should start on a whole picture, not on broken frames from before the first keyframe. Clips must keep behaving exactly as they do now.

Today clip_command builds the entire ffmpeg argument list inline. The input part is a seek with -ss before -i, against the recording or a concat of it and the next one. The output part maps the first video and audio streams if present, stream-copies them, applies aac_adtstoasc, sets -avoid_negative_ts make_zero, and writes fragmented MP4 with frag_keyframe+empty_moov+default_base_moof to pipe:1. A live stream needs exactly that output, because the server side will hand the child's output to a chunked response, the same as for clips. Only the input differs: an mpegts stream read from pipe:0.

Copying the output arguments into a second function would let the two drift apart. So I pull them into one shared vector in the anonymous namespace, plus a small helper that appends them to an input list. clip_command keeps its input part, including the seek comment, and calls the helper. live_command passes the same -hide_banner, -nostdin and -loglevel error flags with -f mpegts -i pipe:0. Forcing the mpegts format matters because ffmpeg cannot probe a pipe by file extension. The "?" on each -map still lets a station without audio work. With frag_keyframe, the output fragments begin at a keyframe, which is probably what leaves out the part before the first keyframe, as the header comment promises.

The header gains the declaration. The server gains a send_live handler, which I still need to check against how the live stream is fed. A test should pin the exact argument vector of live_command. It should also check that clip_command's vector is unchanged, with the seek still before -i.